Saving camera parameters to a location the process cannot use reports the wrong error. Vgc_SaveCameraParameters returns kInvalidFilename only when the place is missing or names a directory. When the file exists but may not be opened for writing, the folder is unreadable or refuses a new file, or the path cannot be examined at all, callers get the generic "not saved" status. That status reads as if writing had failed. Any failure to open or create the target file should report as an invalid filename. The generic failure should be kept for problems that come up once the target is in hand.

Today the save path sorts failures into two groups. One is kNoSuchPlace: SaveTarget::Opened::kNoPlace, a path that SplitPath cannot split, a path that stats as a directory, and an invalid SaveFolder, but only when NamesNoPlace(errno) agrees. Everything else becomes kSaveFailed. That includes a folder that cannot be opened for another reason, ReplacementFile refusing to create the file, and lstat failing with something other than ENOENT. Opened::kDenied is not grouped with kNoPlace; I expect it ends up as a plain failure, but I will confirm that against the full switch. The cause is that the grouping is drawn on "missing" when the line callers care about is "could not be opened".

I want to redraw that line instead of adding more errno cases to NamesNoPlace. Listing errno values would always lag behind what the kernel can return. The steps themselves already know whether they were opening something. So kDenied joins kNoPlace. An invalid folder and ReplacementFile's kRefused are treated as not opened, whatever errno says. A non-ENOENT lstat is treated the same way. The outcome changes from "no such place" to "not opened", and the name follows it through outcome.notOpened and TextFileSaved::kNotOpened. The camera API still maps that to kInvalidFilename. Opened::kRefused stays kSaveFailed, and so does a path that exists but is neither a regular file nor a directory. I leave both alone on purpose. Other users of the old names need a look so that nothing still refers to kNoSuchPlace.

The tests should cover several cases. A read-only existing file, a file in a folder without write permission, a directory path, and a missing parent folder should all return kInvalidFilename. A write that fails after the file has been opened should still come back as not saved. A normal save should still succeed.